The comment on the quick-path result codes says PATH_QUICK_CALL means the path "reaches a function". That is vaguer than what the code means. It should say precisely which paths count, so readers and callers know when this result comes back.

The comment above PATH_QUICK_NO, PATH_QUICK_DONE and PATH_QUICK_CALL says the quick path answers PATH_QUICK_CALL when the path "reaches a function", or did when last walked here within its last 64 runs. That reads as if any path that lands on a function qualifies. The intended meaning, probably tied to eval_path_method, is narrower. The path must have the shape of a method: an object's field that holds a function, named by the path's two words. A reader taking the old wording at face value could assume deeper paths, or other ways of reaching a function, also give PATH_QUICK_CALL.

Only the comment changes. I will state the method shape explicitly and keep the remembered case, "or was when last walked here, in its last 64 runs". I will point to eval_path_method as the place where that caching is described, instead of repeating it. The constants and their values stay the same.

Before writing this, I still need to check eval_path_method and the quick-path function itself, to confirm that the two-word field case is really the only one that yields PATH_QUICK_CALL. No behaviour changes, so no test is needed.